The terminal charset test's case table is hard to read. The formatter splits the anonymous struct and its rows over several lines, so the locales and their expected byte strings do not line up. The table should read as a compact grid. The anonymous namespace wrapper should also go.

TypedNameShowsInTheTerminalsSetAndLinesUp loops over a small local array of cases. Each case holds a locale string and the strings a, typed and shown, with one UTF-8 row and one ISO-8859-15 row written as raw hex escapes. Right now clang-format puts each struct member declaration on its own line and indents the rows oddly. That makes the UTF-8 and Latin-9 values hard to compare by eye, and the escapes are the part a reader most needs to check.

I'll put the struct on one line with one row per locale, and wrap it in clang-format off/on markers so the formatter leaves it alone. I prefer that over changing the format config, because only this table needs it. The test lives inside an anonymous namespace that holds nothing except the TEST. I'm dropping it to match how the other tests are probably written, though I should check that no helper in this file relies on internal linkage. The loop body and the expected values stay the same, so the test's behaviour doesn't change.